The numeric entry dialogs still spell console keys as bare numbers, such as the keys called 185, 186 and 200, and they define their own copies of key codes and of the "memory list on screen" option bit. Other runtime code keeps separate private copies of the same values. The copies can drift apart, and names like "exit 185" or "key 186" tell a reader nothing about which button ends a field. The key codes and console flags should come from one shared place, with readable names, and the dialogs should behave exactly as they do now.

The dialog file gets its digit, BACK, ESC, ENTER and POINT codes through an include of neighbouring UI declarations. The extra keys the variants accept come from constants in the dialog header: SELECT FUNCTIONS at 143, a memory-panel key at 162, EDIT VALUE at 183, PLUS at 184, and then KEY_185, KEY_186 and KEY_200, plus PAGE UP and DOWN at 202 and 203. The file also defines its own OPT_MEMORY_LIST_SHOWN as bit 2 of option_flags. The main-loop code has another private list of key numbers and its own copy of that same bit, so one fact lives in several places. The result constants then inherit the raw numbers, with kStepKey186 and kFixtureExit184, 185 and 200, and that says nothing about what the keys do.

I want one shared key-code header in the runtime namespace, and every user should qualify its names with runtime::. The numbered keys then get names for what they do. 184 is PLUS, 185 becomes MINUS, 186 becomes FULL, 200 becomes RANGE, and the memory-panel key becomes the second panel key, KEY_PANEL_2. The memory-list check uses runtime::OPT_MEMORY_LIST and no longer has its own bit. I rename the public results to match: kStepFull, and kFixtureExitPlus, Minus and Range. Their values stay 5 and 1, 2, 3, so callers that store or compare the numbers behave the same. The parameter allow_186 becomes allow_full in run_entry, ends_variant, edit_step_value and the header declaration.

I could keep the local ui constants and only rename them, but that would still leave two copies of each code to keep in step. I could also make ui names alias the runtime ones, but that keeps a second spelling alive. One definition, qualified at each use, is the simpler choice. The dropped neighbours include probably supplied programmer::set_fixture_page as well, so I include the fixture-pages header directly.

Behaviour must not move. ends_variant still ends the step variant on POINT, EDIT VALUE, SELECT FUNCTIONS, and FULL only when allow_full is non-zero. The fixture variant still ends on POINT, PLUS, MINUS and RANGE. The fixture dialog still blinks PLUS, MINUS and RANGE while open and turns them off afterwards. It still maps POINT after exactly one digit to kFixtureDigitBase plus that digit, and any other digit count to kEntryCancelled. The memory variant still pages only while the list bit is set. All of this holds only if the shared values equal the old numbers, and I need to check that the new header really gives 162, 185, 186 and 200 to these keys and puts the memory-list bit at bit 2. I split a couple of long conditions over two lines, and that does not change their logic.

Other code has to follow. Anything that reads kStepKey186 or the kFixtureExit constants, or passes allow_186 by name, must be updated, and so must the main-loop code with its duplicate list. Tests that use ui::KEY_ENTER, ui::KEY_BACK and similar names move to runtime::. The header comment on edit_fixture_value still mentions keys 184, 185 and 200, and it should be reworded to match the new names.

For tests, the "other keys are ignored" case should use named keys such as KEY_MINUS instead of raw numbers, and it should still give the typed digit. I also want checks that the step dialog reports kStepFull only when allow_full is set and ignores FULL otherwise. Each fixture exit key should report its own exit code with the typed number, and the PLUS, MINUS and RANGE LEDs should blink while the field is open and go dark after it closes.